The textured span loops currently run on a single vector path, and only a global on/off switch chooses it. The wanted behaviour is for the CPU backend to draw spans with the widest instruction set the processor supports, such as AVX2 where it exists, and to keep pixel-exact results. Tests also need to check each supported instruction set against the one-pixel-at-a-time loops.

Right now the backend's draw_pass passes bins, grid, background and span_length to rasterize_tiles, and the tile workers reach the span loops without any per-call choice. The vector test flips a global set_vector_spans switch between the scalar and vector runs. That global is the problem. The choice can't be made per processor, it can't be held per caller, and it doesn't let a test compare every instruction set within one process. Now that the span loops are being built once for each instruction set, someone has to pick the set and pass it down.

I want that decision made once. CpuBackend::Impl gets a const SpanLoops& member initialised from span_loops(preferred_span_isa()), and draw_pass hands it to rasterize_tiles. That means rasterize_tiles grows a loops parameter ahead of the pool. rasterize_polygon needs one too. rasterize_spans and rasterize_fast take it with the preferred set as the default. The member is a reference, so span_loops has to return something with static lifetime, and I still need to confirm that. The test should run scalar against every set that span_isa_supported reports, check both colour and depth, and use texture coordinates past the 1e7 clamp on both a power-of-two texture and one that isn't.